Two test files that run the program each build the same small ERP installation by hand: Anna, cost centre Werkstatt, document PO01234, and a settings file pointing at that data. The duplicated setup should live in one place, so changing it later means changing one thing.

Today `WriteErpData` in one test and `WriteInstallation` in another each fill a `TErpFixture` with the same person, cost centre and document. Each writes it under `dir / "erp"`, then saves a `TzeSettings` whose `VordaDataPath` points there. The shared header already has `WriteErpInstallation(dir, erp)`, which writes a given fixture and saves the settings. What it lacks is the particular small data set both runs need so that they start without asking about ERP files.

I'll add a helper next to `WriteErpInstallation` that builds exactly that fixture and delegates to it. Both tests then call it with `dir.Path()` and include that header instead of the fixture header. `WriteInstallation` keeps adding its open booking afterwards.

I'm not changing `WriteErpInstallation` itself, so other callers are unaffected. Both call sites should still save settings into `dir.Path()` and write the ERP data under `dir / "erp"`. The existing run tests should keep passing unchanged, because the data and paths are the same as before.